Building an index from presorted bulk-mail records is slow, and so is adding keys in no particular order. Each add searches the tree from the root, and inside every block it compares the key against each entry in turn. Finding each record's entry again afterwards also runs a full search for every tier key that misses.

I want these builds and lookups to be much cheaper, especially when keys arrive sorted. The resulting index files must stay byte-for-byte identical to what is built today, including how equal keys are ordered and refused.

Today `Search` walks each block from its first entry and calls `CompareAt` on every one. It stops at the first entry the key falls below. It stands on the last entry not above the key, or on the first equal one. `AddKey` runs this search from the root for every key, and even a key that follows everything already in the tree pays for a walk through every leaf entry it passes. On the data side, `SeekBuiltKey` calls `SeekEntry` and then, for bulk mail, searches again under each tier's key. Each miss walks every entry of the same ZIP code.

Entries vary in size, so I can't binary-search a block directly. Reading sizes is cheap, though, and comparing is what costs. So I'll step through the block recording entry starts, bounded by `kMostEntries` from `kIndexEntryAreaSize / IndexEntrySize(0)`. Only every eighth entry gets compared, and the walk stops at the first one not below the key. Halving the stretch between the last known-below entry and that one then finds the first entry not below the key. If nothing compared stops the walk, the upper bound is `count`. The result has to match the old walk exactly. When the found entry is equal, the search stands on it; otherwise it stands on the one before it, or on -1. `equal` also needs `low < count`, so a key past every entry is never reported as found.

For sorted input I'll keep `appendPath_`, the cursor path to the last entry of the whole tree. `FollowsLastEntry` compares the new key with that leaf entry under `KeyAndSequence`. If the key is larger, the cursor is copied from the path and set to the leaf level, and the search is skipped. There is one catch: in a file without duplicates where `ignoreSequence_` is set, an equal key with a higher sequence must still be refused. So in that mode I also require a strictly greater key-only comparison, and otherwise let the search run.

After inserting, I refresh the path in two cases. One is an append that caused no split, where the leaf cursor already stands on the new entry. The other is when `CursorIsRightmost` confirms that every level's offset sits on its block's last entry. Anything that can move entries from under the path has to forget it: `DeleteKey`, `SetDescending`, `ResetState`, a failed search, and every add before the path is remembered again. I considered keeping only the last key, but `InsertAt` needs the whole cursor path, so the path is what has to be stored.

For lookups I'll pull the near-cursor check out of `SeekExact` into `SeekNearCursor`. It looks at the entry under the cursor and the one after it, and restores the cursor when neither is the entry. A public `SeekEntryNearCursor` wraps it. `SeekBuiltKey` then tries the plain key and each tier key near the cursor first. Because a record has exactly one entry, a hit there is the entry the full searches would find. Only after all of those miss does it fall back to `SeekEntry` and the tier searches.

The test should pin the file bytes, because identical layout is the whole promise. The simplest way is a hash of the file for three builds: sorted keys of varied lengths with runs of equal ones, the same without duplicates (checking the refusal count), and scrambled order. The builds should mix in keys that land inside the tree, one removal midway, and appends after it. At the end they should add the last key again, which must be refused without duplicates. The whole-tree check should come back clean.